The program's help lists the words accepted at startup, but it says nothing about MMD=3581, which opens the protected parameters of the shell options. Operators cannot find it without being told. The help should list it, note that the setting is not saved, and be covered by the help test.

HelpText writes one line per startup word: REQCOMPORT, LOGFILE, MODEL, RESOURCEFILE, DISPLAYRESOURCEID, and one shared line for the SD/TLC/MRC shell settings. Each line has the word and its example value padded to a shared column, then a short explanation. MMD=3581 is missing from that list. I am adding it as a plain line after RESOURCEFILE=path, padded like the others, reading "open the protected parameters of the shell options (not saved)". The "not saved" part matters so nobody expects the opened state to last to the next start. Where the word is actually read at startup still needs a look, to confirm the wording matches what it does.

The test HelpNamesTheWordsTheEnvironmentAndTheFiles loops over needle strings and requires each one to appear in HelpText(kFacts). I am adding "MMD=3581" to that list next to RESOURCEFILE=path, so the test pins the exact spelling users must type. I am checking only the word, not the explanation, which keeps the wording free to change.